Counting active migrations currently walks every stored record under the lock, so its cost grows with the history of finished migrations. Status and listing paths also have no cheap way to learn how many records exist, and the only way to dump all records copies each one into a vector before anything is serialized. I want the active count and the total count to be constant-time reads. I also want a way to write every record as a JSON array straight into a caller's buffer, reporting whether the output is pure ASCII. The existing counts and undo behaviour must stay correct.

Right now the controller keeps the records in `migrations_`, a guarded `TextMap<MigrationState>` whose `read`/`write` return false when the lock is poisoned. A separate `changes_` counter is bumped inside the write lambdas of `start`, `change_stage` and `undo`, and `undo` compares it against the token stored in the undo handle. `count_active` takes a read lock and sums `record.stage < kStageDone` over every entry. Finished migrations are never removed, so that scan only gets longer over time.

I want a maintained active count, which has to live under the same guard as the map so it can never drift from it. Rather than add another loose member next to `changes_`, I'll group the map, the active count and the change counter into a single `Table` that the guard protects. `changes_` is only ever touched inside the lock already, but making it part of the guarded value states that directly. The alternative, an atomic counter beside the map, would open windows where a reader sees the map and the count out of step, and it still leaves `changes_` outside the guard. A small `active(record)` helper returning 1 or 0 keeps every adjustment in one form.

Every path that mutates the map needs an adjustment. `start` inserts a new record or swaps over an existing one. When it swaps, I subtract the old record's contribution and then add the new one's. The old record is probably already done, because active ones take the earlier branch, but subtracting unconditionally does not depend on that. `change_stage` replaces the old contribution with that of `changed` before committing. `undo` records `was_active` first. On erase it subtracts it. On replace or stage revert it recomputes from the restored record. The existing `change_ != changes` check still rejects stale undos, and those leave the count alone. One detail: `start` has a local reference named `active` in the branch for an already-running migration. I need to check that my helper calls sit outside that scope, or the name will resolve to the reference.

While I'm restructuring, I'll add a total record count, which is just the map size under a read lock. I'll also add a method that writes all records as a JSON array into the output string in one read pass, using `write_migration_state` and separating entries with commas. It ANDs each `record_is_ascii` into a flag. That mirrors `append_record` and avoids the full copy `list_all` makes. An empty table yields `[]`. When the lock is poisoned the method returns the poisoned error and leaves the ASCII out-parameter alone. I'll keep the count getters as they are now, ignoring the read result and returning 0 in that case. The `get`, `append_record` and `list_all` readers only need to reach through `table.migrations`.

The header needs the `Table` struct with `migrations`, `active` and `changes`. It also needs `table_` in place of `migrations_` and `changes_`, plus declarations for the two new methods. Any other code that touches `migrations_` or `changes_` will need updating. Callers that serialize `list_all` results could move to the new array writer, but that's optional.

Tests should check that `count_active` matches a brute-force scan after each step. The steps are: a fresh start, a start over a finished record, advancing a stage into done, and undoing each undo kind. A stale undo should change neither the map nor the count. For the array writer, the tests should cover empty output, comma placement with several records, and the ASCII flag going false when any one record is non-ASCII. A final check is that the record count tracks inserts and undone inserts.